Macros in the terminal have no way to wait for a controller's status flags during the load cycle. A macro cannot hold until an arm is authorized (AU) or a flag such as PW appears or clears. Users need a `WAITFOR` macro command that does this. It should accept a negated flag (`!AU`), take an optional progress text, follow the currently selected arm, and let the user cancel without dropping the connection. An answer longer than the terminal can hold should be refused with a clear message that states its size, not handled silently.

The simulator tests already cover the existing macro behaviour. `delayAndWaitForCancel` covers delays and cancelling, and `silentControllerAbandonsTheMacro` shows that a controller that never answers ends with the document `Offline` and "Timeout waiting for response" in the output. Nothing yet covers waiting on the status flags that the controller reports, so I want a test for flag waits across a realistic load cycle. Arm 1 becomes authorized some time after the first command, and arm 2's PW never arrives.

The simulator has to produce those flags on a timetable and also send an oversized answer. I'm giving it a `--flag-schedule` file and a `--long-answer` option. The test asks `brivane-sim --help` whether both options exist and calls QSKIP if they don't. I could hard-fail instead, but a simulator built without these options would then break the whole suite. Probing the help text keeps the suite green while the test still runs everywhere the feature is present.

The macro covers the edge cases I care about. `WAITFOR !AU` must finish at once because AU is still clear. `WAITFOR AU authorized?` must end only on the answer where AU is set, and it must show "authorized?" as its progress text. `RB` is answered with 3000 bytes, and the engine must refuse it with "Answer too long: 3000 bytes, the terminal takes at most 2047". That echoed line should start with `01RB`, which is probably the addressed form for arm 1. `ARM 2` switches arms, and the following `WAITFOR PW` must show the default "Waiting for PW flag " progress.

The UI stub cancels after 3000 ms. The output should then hold exactly the six expected lines plus a trailing empty piece after the last "\r\n", which proves that `HI` never runs. Each line must start with its command followed by a space. `macroOutcome().cancelled` has to be true, and the document must stay `Online`. Cancelling a flag wait is a user decision, not a controller failure, so it must not take the path that the silent-controller case uses to go offline.